Today the convolution only reports how many impulse responses it has transformed, and only through the stream module. Tests cannot see how often the cache of transformed responses was used. I want cache hits and misses counted separately, once for the whole process, and readable from the testing module.

Right now `convolution_transforms()` reads a file-level atomic, `transforms_made`. The convolution bumps it after it transforms a response itself. The stream module exposes it as `_convolution_transforms`, and that docstring calls it a per-module count. Nothing counts the times `TransformCache::find` returns a kept transform. So a test can tell that a run transformed its response once, but it cannot tell that later builds were served from the cache. The count also sits outside the cache it describes. I'll move both counts into `TransformCache` as relaxed atomics. `find` bumps hits when the key matches and the stored samples compare equal byte for byte. A new `note_miss()` runs when `find` returns nothing, including when the lock is taken. The function becomes `transform_cache_counts()` and returns a hits/misses struct.

The testing module now needs to call into the core library, so the declaration needs `KEMRA_API`. The same goes for the library-math functions the testing module also reaches. The stream binding goes away, and the testing module returns a tuple `(hits, misses)`. Any Python test that calls `_convolution_transforms` probably needs a look. A test should build the same response twice and expect one miss and then one hit. The counts are process-wide, so the test should compare before and after values, not absolute ones.